The options record cannot be copied, because it also carries the recent-files list and the last listing position. Resetting or copying options should be a plain value copy that never touches the recent files or the place the last listing was left.

Today TLumorcaOptions deletes its copy constructor and copy assignment. It mixes real settings with run state: the THistoryList of recent files, plus LastTrigger and LastLineNr for the "LastAccess" section. TMain reaches all three through Options(). Because of this, the options cannot be copied, and a reset from DefaultOptions would either fail to compile or wipe the history. I am turning TLumorcaOptions into a plain struct built from the settings table. That means the run state needs a home outside it. The settings side already holds both Options and DefaultOptions, so I put History, LastTrigger and LastLineNr beside them, with LastLineNr starting at 0. THistoryList is included here from the options directory. Special-casing history inside a reset would keep the awkward non-copyable type, so I am not doing that.

Other code has to follow. TMain's LoadFile, ReadFile, ActionReloadExecute and GotoLastAccess switch to OptionWin->. Loading and saving of the history and the "LastAccess" section probably read Options today and need checking. A test should confirm that copying or resetting options leaves History and the last position untouched. It should also confirm that LastTrigger and LastLineNr still round-trip through the store.